When the gift-for-points exchange loses the server's answer, the dialog stays fully editable and can be closed. If the clerk changes the gifts, member, points or remark and presses exchange again, a new exchange goes out while the first one may already have taken the member's points. The dialog can also be left with the first exchange still unknown. After a lost answer, the exchange should stay fixed and locked until pressing again settles it, and leaving should be held back in the meantime. It should behave the same way as the other points and cash forms.

Today SpeedButton1Click in TJJiFenLiPinDuiHuan runs its own recovery. It builds a string list from the document fields and the printed lines, then calls the exchange a retry only when requestId_ is set and that list equals requestDoc_. A retry skips the points-sufficiency check and reuses the old request id on a TBatch filled by addGiftSteps. A "Conflict" error clears the id and shows the refusal. Any other error keeps the batch's id and the content, then calls ctx_.dataFailed().

The flaw comes from tying the retry to matching content. Nothing stops the clerk from editing the grid, the member box, Edit2 or Memo1 after a lost answer. The next press then sees different content, treats the exchange as new, checks points against a balance that may be stale, and sends a fresh request. The first exchange may have gone through, so one gift exchange can end up taking points twice. SpeedButton2Click also just asks to exit, so the dialog can close with the outcome still open.

The other points forms are moving to a shared form posting helper built with the dialog, so I'll use it here too rather than patch the comparison. TJJiFenXianJinDuiHuan, TJKeHuJiFenBianDong and TJXianjinShouZhiGuanLi all construct posting_ with `this`. Each lists the widgets it locks through carries(), returns early from the post button on settleOpen(), and posts a request with a failure caption and a success callback. Locking the inputs removes the need for requestId_, requestDoc_ and the content comparison altogether. The open exchange is settled by pressing again, before any of the checks run. That includes the points check, so a retry no longer needs its own bypass. Those two members should come out of the header.

Here posting_ joins the initialiser list. Right after HuiYuan is created, it carries HuiYuan, ListView1, SpeedButton16, StringGrid1, Edit2 and Memo1. SpeedButton13 and SpeedButton12 stay uncarried, and I still need to confirm they can't change what is being exchanged. The request comes from a giftRequest in the members code, fed with callerArgs(ctx_) and doc, which replaces addGiftSteps on a batch, so that function has to exist alongside. The refusal message keeps "礼品兑换失败" as its caption. The success path moves into the callback, which captures printed by value so the receipt matches what was posted. It then prints or shows "礼品兑换成功" and accepts. CheckBox1 is read when the callback runs, which still fits. The exit button asks only when mayClose() allows it. Whether closing by the window frame is held back too probably depends on the helper, and I should check that.

There are edge cases. The Label6 and Edit2 zero checks sit after the settleOpen() guard, so they no longer run on a settling press, which is correct. The points lookup and sufficiency check now run only for a fresh exchange. A refusal should unlock the form without leaving anything open. Whether the helper behaves that way is worth confirming.

A test should lose the answer to a first exchange and check several things. The carried widgets must be disabled. A second press must settle the same request without building or checking a new one. Exit must be refused while the exchange is open. After settlement, the outcome must print or report success once and accept the dialog. A Conflict must show "礼品兑换失败" with the reason and leave nothing pending.